The geometric Brownian motion configuration (mu 0.1, sigma 0.2) is embedded as an identical TOML string in both the batch benchmark and the batch unit test. The benchmark also writes it to a temporary file on each run and deletes it afterwards. The two copies can drift apart. There should be a single shared definition of this model that both the test and the benchmark use.

Right now the benchmark holds a raw string literal `Gbm` with the whole TOML system: eulero05 scheme, dimension 1, step 0.01, drift 0.1*x1, diffusion 0.2*x1, plus an expectation window on x1 at time 1. At startup it writes this to `bench_batch_gbm.toml` in the system temp directory with std::ofstream and calls std::filesystem::remove on it after RunSpecifiedBenchmarks. The batch test keeps its own copy of the same literal. Keeping the model in one real file in the tree removes the duplication and the temp-file handling. The build passes the file's path in as a `VANTOR_GBM` macro, the same way `VANTOR_MPIRUN` already arrives. The benchmark then only sets `file = VANTOR_GBM`. It can drop the `<filesystem>` and `<fstream>` includes and must no longer delete the file, since it is now a source asset.

The test still wants the text, so it reads the file into a std::string once through an ifstream and a stringstream. That probably needs `<sstream>`/`<fstream>` included there. The build scripts need to define `VANTOR_GBM` for both targets. The path should probably be absolute, so it resolves whatever the working directory is. The test's existing expectation that E[X(1)] ≈ e^0.1 still pins the model's content. If the path is wrong the string comes back empty, so a parse failure there would show the wiring is broken.